In the web build, the page's tabs share the browser's storage, which has no file locks of its own. So two open tabs can read, change and save the ranking file at once, and one tab's scores can overwrite the other's. The folder lock should keep each tab's read-change-save of the ranking apart from the others, and each tab should see what the others saved. Where no such lock can be had, the page should go on as if alone.

Today TFolderLock opens the target's directory and takes a lock on that descriptor, then closes the descriptor to release it. On the desktop the file system keeps programs apart this way. In the page, the browser's storage does nothing for such a lock across tabs, so the lock guards nothing there. I don't want the lock class to know about browsers. Instead I'll add an abstract provider with Acquire and Release keyed by folder, and a setter that stores a plain, unowned pointer. When the pointer is null, the file-system path stays as it is.

When a provider is set, the constructor records provided_ and folder_ and sets held_ from Acquire, then returns without opening anything. The destructor calls Release only if provided_ is set and a provider is still installed. This matters if the pointer is cleared while a lock is alive. A false from Acquire just leaves held_ false, which matches the "go on alone" contract.

The page's main installs a provider that wraps the browser-storage lock calls. Tests should pin down three things. With a provider set, Acquire and Release run once each for the right folder. A failed Acquire leaves the lock not held. With nullptr, the directory lock behaves as before.